The check for the "changed" time is unreliable. A date alone such as "2026-12-11" passes as if it carried an offset, while a valid time with a compact offset such as "+0300" after fractional seconds is rejected. Only times that carry an offset should be accepted, in every ISO offset form.

Today readChanged parses the text with Qt::ISODate and decides whether an offset is present by looking at single characters. The text passes if it ends in 'Z', or if the character six places from the end is '+' or '-'. That position test is the fault. In "2026-12-11" it lands on the hyphen between year and month, so a bare date counts as having an offset. In "10:15:00.250+0300" it lands on a digit, so a compact offset is refused. The check only works for the "±hh:mm" shape. Adding more position checks would stay fragile, so I will match the whole ending instead with one static QRegularExpression, which is compiled once.

The pattern requires a 'T' so that the text has a time part. It then requires the text to end in 'Z' or in a sign and two digits, optionally followed by two more digits with an optional colon before them. Validity still comes from QDateTime::fromString. For the tests, "2026-12-11T10:15:00.250+0300" and "2026-12-11T02:15:00-08:00" should be accepted and a date-only value rejected. The existing cases still need to hold: no offset at all, and "yesterday+03:00", which fails parsing.